Scripts and tests that start svel-map with --serve must pick a free port themselves, which can race with other processes. Today a port of 0 is rejected as a usage error, and the message and the help both say the port must be 1-65535. I want --serve to accept port 0, meaning "any free port", with the chosen port printed once the server listens so a caller can find it. The error message and the help should state the range as 0-65535. The help's description of the generated page is also out of date and should describe the map as it now behaves.

At present serve_endpoint splits the text at the last colon, uses default_serve_address when there is no colon, and passes the port part to number_in with a lower bound of 1 and max_port as the upper bound. That lower bound alone is why "--serve 0" fails. parse_options then reports "--serve must be [ADDRESS:]PORT, an IP address and a port 1-" followed by max_port. For an HTTP listener, port 0 is the usual way to ask the operating system for any free port, so nothing on the parsing side needs to forbid it.

The smallest fix is to lower the bound passed to number_in from 1 to 0 and leave the rest of the parsing alone. I would not add a separate flag for an ephemeral port, because the standard 0 convention covers it. Accepting 0 is only useful if the caller can learn which port was picked. The server side, once bound, has to print the port it actually got, and I still need to check that the listener reports the bound endpoint rather than echoing the requested one. I'll leave a short comment at the bound so the 0 doesn't look like a slip.

The usage error text and the --serve entry under Options both need to say 0-65535, and the Options entry should note that with 0 the port is printed. While I'm in help_text, the paragraph about the page no longer matches it. It still says "SVG floor plan", "one layer per area" and "The page fetches nothing". I'll rewrite it to cover panning and zooming, each anchor's three strongest links shown by default, links to other projects' anchors hidden, the LQI slider, clicking an anchor for its partners, and the health findings listed when --db is given.

In the tests, the rejection case for "0" has to go. "-1" should be rejected in its place, and "65536", "http" and the empty value should stay rejected. A new accepted case should pin down that "--serve 0" gives 127.0.0.1:0 with the default refresh of 10. Every expected copy of the error message, including the one from the server-start test, needs the new 0-65535 wording.